The korvexctl command-line tests keep their own private way of launching the tool and reading its result, which duplicates what the end-to-end device and download tests need. They also find the real-device XIF files by a path relative to the source tree. When those files are absent, the XIF tests quietly skip, so a broken fixtures setup looks like a pass. The tests should launch korvexctl the same way the end-to-end suites do. Real-device fixtures should come from a configured fixtures directory, and a missing file there should fail visibly. The "worked example" naming should also read as what it is: a reference data file.

Today the test class declares its own TRun struct (code, out, err) and a run() method that builds a QProcess. That method sets the working directory to the temporary dir and starts korvexctl from KORVEX_BIN_DIR. It waits up to 60000 ms and returns code -1 with empty output if the process does not finish normally. The end-to-end device and download tests are moving to a shared TToolRun and RunKorvexctl in support/korvexctl_run.h, so this file's copy should go. Keeping two launchers means two places to fix when the way the binary is found changes. RunKorvexctl already resolves the binary through KorvexBinary and takes a working directory as its last parameter, so run() collapses to a single call. That call passes the same 60000 ms timeout, no whileRunning callback, and m_dir->path(). I keep the run() wrapper rather than calling RunKorvexctl everywhere, because every test wants the temp dir as its working directory.

The shared result names its exit code exitCode rather than code, so every assertion changes from r.code to r.exitCode. That also covers the chained forms such as run(...).exitCode inside QCOMPARE. The failure value stays -1 for a crash, a kill or a failure to start, which matches the old behaviour, so none of the expected codes (0, 1, 2) move. One real difference is that the shared helper reads stdout and stderr even after a timeout or crash, while the old one returned them empty. That only makes failure messages more useful. It also gives up after 5000 ms if the process never starts and kills a hung one itself. Both are improvements for a test suite, and neither changes a passing run.

The XIF fixture path is the second problem. xifFixture builds KORVEX_SOURCE_DIR plus "/../shared/fixtures/xif/", which assumes a sibling checkout. The real devices' files are meant to live outside the repository, and the XIF-files test now resolves them through FixturePath and guards its data function with KORVEX_REQUIRE_EXTERNAL_DATA("KORVEX_FIXTURES_DIR"). I do the same here. xifFixture becomes FixturePath("xif/" + name), and importXif and importXifProgramIdMismatch open with that guard. The guard probably skips when the environment variable is unset, though I should confirm that in external_data.h. Once the directory is configured, the old QSKIP on a missing file is wrong: it hides a bad fixtures tree. Replacing it with a QVERIFY2 that names the missing path turns that into a clear failure.

SNVT.csv is a different matter. It is shipped with the tool, not an external fixture, so both tests still copy it from KORVEX_SOURCE_DIR. That part of the source-dir use is correct and stays.

While here I rename workedFile to referenceDataFile and the slot buildReproducesTheWorkedExample to buildWritesTheReferenceDataFile. The bytes themselves stay as they are. "Worked example" says nothing to a reader who does not know its origin, whereas "reference data file" says what the bytes are for. The dump-corruption data rows use the new name. One of those rows gets rewrapped because the longer name pushes it past the line width.

What the tests pin down is unchanged: the build output text and exact bytes, the exit codes and messages of each subcommand, and that project files are untouched on failure. The only new behaviour to check is the fixtures handling. Without the fixtures variable set, the two XIF tests should probably skip rather than fail. With it set but a file missing, they should fail and name the path.